A damaged model file can open with geometry silently missing. When a component's entity list has an entry that is empty, the component itself, or an element already held elsewhere, the reader skips it without saying so. If that entry stood for an edge that one of the component's faces uses, the face still refers to the edge, but no list holds it, and the next save writes the model without it. Such a file should open with a message saying entries were left out, Ctrl+S over it should ask first, and any edge a face needs should come back into its component.

Today CComponent::ReadEntities reads each drawing element and drops any that is null, is the component itself, or already has a parent. Nothing records the drop. A real writer never lists an empty entry or the same element twice, so a dropped entry means the file has lost whatever element it stood for. The square with its face listed twice is the plain case. A two-byte reference to the third edge is damaged into the face's, so the edge is read through the face's edge uses but never lands in any list. The model then looks whole until it is saved.

I want two things. First, every dropped entry gets counted, and if the count is above zero it goes to the current model through NoteLeftOutEntries. That should let the open message and the save-asks-first path treat the file as read only in part, the same way they treat unread bytes. I still need to check how the model turns that note into the message. Second, the component has to take back the edges its faces use that nothing holds. For that I walk each face's loops with CEnumEdgeUseLoop. Any edge with no parent gets pushed into m_entities and parented to this component, and one CRepairNotes line says that edges were put back.

Walking every face in every component on every open would be wasteful, because nearly every file is sound. So I track cheap counters. CEdge::GetReadCount tells how many edges were read while this list was read, which includes those read through faces and through nested components. A file-local g_edgesListed counts edges that actually went into some list, and a file-local counter in CEdgeUse counts edges a face picked up that another holder already owns. I compare deltas taken before and after the loop. If they match and no foreign edge turned up, no face here can be missing an edge, and I return early. Because only deltas are compared, a global that drifts after an earlier failed read does no harm. This all runs on the user-interface thread only.

For CEdgeUse to tell a foreign edge apart, it has to know which component is being read. A scoped holder sets it through SetHolderBeingRead and restores the previous one in its destructor. Nested components then set their own holder and hand it back, and an exception thrown partway through a read still leaves the state clean. An edge already parented to a different component is an error I cannot repair by adopting the edge. Erasing that other component would free an edge this face still uses, so in that case I throw a badIndex archive exception instead.

The edges I take back must also be counted in g_edgesListed, so an enclosing component's comparison stays balanced. They also need their material uses added to the tally, like any listed element. Nested components are already pushed to tally.nested in the main loop. The walk covers only the entries listed before it began, so the edges I append are not walked again.

The test should build the square whose root list names the face where the third edge stood, write it in the 5000 format, and open it. It should expect a message about left-out entries and expect Ctrl+S to ask before replacing the file. I would also check that the reopened root holds all four edges. The existing rows for the whole, appended and zero-run files should keep their current results, with no left-out note where nothing was dropped.